The test helpers cannot simulate a domain controller that hangs. Binds against a controller that accepts connections but never answers are not covered today, and neither is the Kerberos library's long retry against a silent KDC. The helpers need a way to freeze the test domain's controller for part of a test and then let it run again, so that this case can be tested.

The helper file already has a listener that never answers and a loopback port with nobody listening. Neither of those is a real controller in mid-session. I want a test where the connection to the real controller succeeds and then the controller goes silent. The Kerberos lookup for the host's service ticket would hit the stalled KDC, and the bind has to give up within its bound. Sending SIGSTOP to the samba processes is a good fit for this: their sockets stay open and the kernel still completes connections, but nothing replies. Killing them would not work the same way, because connections would be refused and the controller could not come back. SIGCONT brings it back.

To find the processes, I read FINDARO_TEST_NAMESPACE, list the namespace's pids with `ip netns pids`, and keep only those whose /proc/<pid>/exe has the filename samba. The cases to handle are a missing environment variable and a namespace with no matching process. Both should record a gtest failure rather than throw, and stopped() lets the test assert that something was in fact stopped. I only record a pid if kill succeeded, so that resume continues exactly those processes. The destructor resumes too, so the controller is never left frozen for the tests that follow. This needs the csignal and filesystem headers.